The multi-session tests for shift locking (two sessions choosing the same package, and another session holding the source's packages) always open extra sessions on the embedded database. When the suite runs against the wire backend, they should connect the same way the main test connection does. Otherwise they miss real cross-session behaviour over the wire.

Right now these tests call `db.openAnother()`, which always returns an `EmbeddedConnection` on the same database folder. Under the wire backend, `TestDatabase::connection()` is an ODBC connection to the TDS endpoint, but `first`, `second` and `other` would still be embedded sessions. So the contention being tested, where `choose` runs on one session and `zelv_mag_Watch_Item_On_Location` runs on another, would not go through the same path. `connectAgain()` already falls back to `openAnother()` when no endpoint is running and opens an `OdbcConnection` otherwise, so swapping the call keeps embedded runs the same and makes wire runs honest.

The tests only pass these objects by reference to `choose` and use their `Connection` interface. Nothing embedded-specific is needed, so the `unique_ptr<Connection>` return type fits. The same swap probably applies to the other suites that open a second session. Any direct `database().spid()` calls on the secondary sessions need `TestDatabase::spidOf` instead. The tests should keep asserting that the totals before and after stay consistent across sessions on both backends.